The database support code reports failures with bare integers such as 1, 2 and 3. A reader cannot tell what a given failure means, and a code can silently drift from its intended category. These should become named error categories: invalid argument, invalid state and database failure. The values callers and logs see must stay the same.

In this file, `eventFromStoredData` returns `failure(2, ...)` in three places. It does so when the stored value is not data, when `MSRPBEvent::initWithBuffer` fails, and when `MSREvent::initWithEventProto` fails. `rowIDCondition` returns `failure(3, ...)` when it receives an empty row ID list. The same literals appear across the sibling database files, where 1 marks bad input, 2 marks data that won't parse or initialize, and 3 marks a database-side problem. I will replace them with `MSRErrorCode::invalidArgument`, `invalidState` and `databaseFailure`. I'm assuming that enum exists or is being introduced alongside, probably in the `StorageLines.h` header the other files now include. I should check that `failure` accepts it, whether by an overload or by converting to the same integer.

I am doing a one-for-one substitution. I am not reclassifying anything, even where a mapping looks questionable, such as empty row IDs counting as a database failure. Changing a category would alter observable codes, and that belongs in a separate decision. The messages stay untouched. A test should pin down that each of these paths still yields numeric codes 2 and 3 respectively, along with the same text.